The reader test for browsing and editing a web page's details checks that the details list can gain a meta record, but not that it can lose one. Deleting the highlighted entry from that list should remove exactly that record, and this needs pinning down.

In the BrowseAsksForTheDomainThenEditsAPageAndItsDetails test, the form's meta list ends up with two rows. pagesOf for the home page's WPM:WEBPAGEPATH then counts two records, and the test cancels the form. The details browse and forms are now built from a web context rather than straight from the globals, and the page browse window is built from a spec. So the list's own Delete button, which is an easy thing to leave unwired, deserves direct coverage.

I will extend the existing scenario rather than write a new test, because the state is already set up: two meta records and the form on top. I queue a BtnYes reply for the confirmation and click "?Delete:1". Then I check three things: the form is still the top procedure, the model has one row, and the file holds one meta record for the page. After that the existing Cancel and page-deletion steps run unchanged.